The check that refuses a grid-voltage family when a label read "00" (a 0.0 that lost its decimal point, while another label also shows no point) is private to the label-reading code, so it can't be unit-tested directly. Its cases should be testable alone, with its behaviour unchanged.

Today `ZeroReadWithoutItsPoint` lives in this file next to `LabelsAcrossTheCut`, visible only here. It returns false when the family has no `grids.grids`. Otherwise it keeps each label's digits, skips labels with no digits or with a '.', and flags "00" apart from any other pointless reading. It answers true only when both kinds turn up. Checking that through whole-picture tests is awkward, because those now change for other reasons (a legend that once lost its points now reads as a family). I'd rather test it on hand-built `CurveLabels`.

So I move it, body unchanged, beside `FamilyInOrder` and declare it in that header with its comment. The callers here then reach it through the header, which this file probably already includes for `FamilyInOrder`; I need to check that. Only this function used `<cctype>`, `<iterator>` and probably `<string>`, so those includes go, and a build will confirm nothing else needed them. The tests should pin five cases. "00" beside "-20" is refused. "00" with every other label showing its point is not refused, and neither is a proper "0.0". "-120" doesn't count as a zero. Without grids nothing is refused.